The benchmark tool can time a scan, a delete and a delete to the trash, and the trash mode also restores what it put there. It cannot time "Вернуть удалённое" by itself, against a trash that is already filled, for example one left by an earlier run in totrash mode. Without that, restore cannot be measured apart from the scan and the delete. The tool should also print the text of every message box it answers, because a restore reports its outcome in a box, and at present that report never reaches the user.

Right now the tool takes three arguments: a mode, the folder (reached as the user's home) and a mask list. It installs a message handler that answers Yes to every box without saying anything, waits until the folder tree has selected its root, and then runs the scan with the stall probe and wall timer. Two things are missing: a way to trigger only the restore action, and any way to see what the restore says when it finishes. Restore results, and failures now written in Russian, come through dm::setMessageHandler, so a handler that hides them leaves a restore run with no visible result.

I'll add a "restore" mode. The argument count stays at three, and the mask argument may be passed empty. The mode goes right after the tree has settled and before the StallProbe and the scan are set up, because a restore has nothing to scan. Inside it I report a marker line and then restore_ms, timed around form.ActionRestore->trigger() followed by a processEvents loop that runs while form.busy(). A restore probably does its work off the main thread, so timing only the trigger would measure close to nothing. After that I close the form and return 0. The handler will print "box: <text>" to stderr and still answer Yes. Using stderr keeps stdout as clean "name value" lines for whatever parses them.

The header comment and the usage string both need the new mode. The thing to check is the timing: restore_ms has to include the wait for form.busy() to clear, and every box text has to show up on stderr, including the restore's own report.